The lane ordering test covers a name written twice, a name spelt two ways, and a file followed by a folder of that name. It does not cover the reverse case: a deep path such as d\x\y\z early in the archive, and later a plain file d\x. Here the archive's order should win, and the outcome should be that d\x cannot be created as a file because it is a directory. The test's current way of stalling one lane cannot produce this race, so the case needs coverage from a setup that actually holds the earlier entry back.

Right now KeepTheArchiveOrderWhereNamesMeet stalls the early entry by hooking `sys.onCreate`. When the created path equals `row.early`, it sleeps 300 ms, and an `std::atomic<int>` counter makes this happen only on the first create of that path. The counter is needed because in the "same name twice" row the late entry has the same path and must not be stalled too. This works while the early entry is a plain file at the top of the folder. The wait falls on the file create, so nothing of that entry exists yet while the other lane runs ahead.

For the case I want to add, that is not enough. With early `d\x\y\z` and late `d\x`, the early entry probably creates the folders d\x and d\x\y before it reaches the file create the hook slows down. By the time it stalls, d\x is already a directory. The late lane's file create then fails for the expected reason however the lanes are scheduled. So the test would pass without testing the ordering, because the race it should guard never happens.

I'd rather stall something in front of the early entry than the early entry itself. I'll put an extra first entry in the archive, a file under d with a name no row uses, and have onCreate sleep whenever that name is created. The early entry sits behind it in the same lane, so all of its work, folders included, waits while the other lane moves on to the late name. Because the stalled name is unique, the once-only counter and the `<atomic>` include can go, and the hook no longer needs to capture anything. The comments on `early` and on the test should say that the delay sits on the first entry's file.

The new row is "a folder, then a file of that name": early `d\x\y\z`, late `d\x`. Its expected error is "d\x: cannot create the file: Is a directory". The three existing rows should keep their expectations under the new stall. I still need to check that the stalling name lands in the same lane as the early entry, since the lane split decides that.